The parser's block scanner stores its classified-block pointer as const, even though the scanner writes through it and hands out mutable positions. So `ScanWord` and `Refill` are full of const_casts to get a usable `char*` back. These casts hide real mutation, and they should go without changing behaviour.

Right now `block_` is a `const char*`, and `ClassifyBlockAt` takes a `const char*`. Every pointer the scanner makes from the block, though, becomes a `char*`: the jump past `kClassifiedBytes`, the terminator position, and the word end that goes into `cursor_`. Each one needs `const_cast<char*>(block_)`. The block always lies inside our own writable buffer, and `Refill` writes a zero at `cutPoint_`, so the const qualifier protects nothing. It only forces casts. `Refill` has a similar detour: `memrchr` returns `void*`, the code stores it as `const void*`, and then it casts twice to get back a `char*`.

I'll make `block_` and the `ClassifyBlockAt` parameter plain `char*`. Then I'll drop the const_casts in `ScanWord`, and in `Refill` I'll hold the `memrchr` result as a `char*`. The callers need a look: `ClassifyBlockAt` must only be given mutable pointers. `InBlock` can stay `const char*`. `ClassifyBytes` takes `p` and should be fine with a `char*`. Nothing about behaviour changes, so the existing scanner tests should pass as they are. The point worth pinning down is a word that crosses a block boundary, which is the path that reclassifies at `block_ + kClassifiedBytes`.